The scripted test server answers connections, not requests: each new connection gets the next reply, and a second request on the same kept-alive socket gets nothing. The fetcher now sends keep-alive, browser-like requests, so tests need a mode where replies follow requests the way a real persistent HTTP server's do.

Today the test server records one entry in m_requests per connection. It picks a reply by connection order and answers once, guarded by an `answered` flag. With the fetcher now asking for Connection: keep-alive and probably reusing sockets through a connection pool, a second request on an open socket is never answered. Its bytes are also merged into the first request's entry. I keep the default unchanged for existing tests and add an opt-in switch, answerEveryRequest(), backed by m_perRequest.

In that mode, the entry that the connection handler has just appended to m_requests for the socket is dropped again. Incoming bytes are buffered per socket and split at each "\r\n\r\n", so every header block becomes its own request. The n-th request overall takes reply n. Once the list runs out, it takes the last reply, or a silent one when the list is empty. A reply that does not close the socket leaves it listening for the next request. Only header terminators are parsed, which is probably fine because the fetcher sends GETs without bodies. A test should pin down that two requests on one socket are recorded separately and each gets its own reply.